A QUORVANE_DPI that is not a usable DPI is handled silently today. A value outside 48..480 is quietly clamped, and text that is no positive number is quietly dropped, so the user gets a scale they never asked for. Their own DPI should be used only when it lies within 48..480. Otherwise it should be ignored, the desktop's scale used, and the console should say why in one line.

Today `dpiFromEnvironment` just returns `parseDpiText(getenv("QUORVANE_DPI"))`, which is the same path as a desktop's Xft.dpi. Text that is no positive finite number counts as missing, and a number is rounded and clamped to 48..480. That clamping fits a desktop value, because nobody chose it. For the user's own override it is wrong: a QUORVANE_DPI of 1000 becomes 480 without a word, and "abc" or 0 vanishes just as quietly. I keep `parseDpiText` as it is for Xft.dpi. For the environment I add a strict reader that returns the dpi together with a one-line problem text. I keep `dpiFromEnvironment` returning an int on top of it, so its existing callers stay as they are. The GUI thread prints the problem once at startup, and the window then takes the desktop's scale.

The strict reader trims surrounding spaces, tabs, CR and LF. An unset or blank value gives 0 and no problem. It accepts only a whole-string finite number from 47.5 up to, but not including, 480.5, and rounds it into 48..480. The value is echoed in the message, so it goes through `printableText` and is cut at 40 characters with "..." appended. Tests should pin down both edges of that range, trailing junk such as "96x", nan and inf, 0 and negatives, blank input, and the cut-off and escaping of long or control-character values.